The first-frame benchmark sometimes never reports a drawn frame on a loaded machine. If the program draws its window before the server starts watching it, no damage report ever arrives. The wait should still detect that the window already has content and record the time it was drawn.

Today `waitForFirstFrame` waits for `XCB_MAP_NOTIFY` and records when the window was mapped and which window it was. It then relies on a damage notify for that drawable to mark the frame as drawn. There is a race here. Damage tracking for the new window is probably set up around the time the map is seen, and on a busy machine the client may finish its first paint before the server handles that request. In that case no damage event ever comes, and the wait stalls or times out. I'd rather not depend on ordering. When the map arrives, I check the window's pixels with `display.hasOneColour`. If the window is not a single colour, it is already drawn, so I set `drawn` to the current time and return right away.

This only works if an undrawn window shows something uniform. Xvfb's root background is black, so a bare window looks solid black until the client paints. I need to write that precondition into the header comment next to the existing rule that only the program under test creates windows. There is an edge case: a program whose real first frame is one solid colour still waits for damage, and that is fine. A test should pin down both paths. A window painted before mapping must be reported as drawn without any damage event, and a blank window must still wait for damage.